When a file is downloaded from a camera, the camera chooses its name. If a symbolic link already sits at that name in the destination folder, the download is written through the link to wherever it points. The file should always land in the chosen folder, replacing any link at that name.

In `downloadFileSystemObjectToPath`, after the cancellation check, a successful read goes to `FileSystemFunctions::writeNSDataToFile(target, data.get())` with default behaviour. That default writes through a symbolic link at the path. The name comes from the camera, so `target` is probably the transfer's folder joined with that name. The save can then follow a link at the last component, or in the folders leading to it, out of `transfer.targetFolder`.

Checking with lstat before the write would leave a gap before the save, so I'll let the save itself decide. I'll pass an options struct with `linkAtPath = LinkAtPath::Replace` and `confinedTo = transfer.targetFolder`. Then a link at the name is replaced by the file, and the name's folder is reached from the target folder without following a link. This uses the `writeNSDataToFile` signature that takes the options struct, which defaults when left out, so the other callers need no change to match. The cancellation check and the success path that sets `done` stay as they are.

A test should place a link at the camera's file name pointing elsewhere. After the download, the name should hold a regular file and the file the link pointed to should be untouched. A second test should give a name whose folder part passes through a link, and check that the download does not write past it.